The silence alarm SMS reports the wrong time. Its text carries the moment the message actually goes out, not the moment the alarm was raised. Any delay, such as a modem wait or a retry, shifts the reported time. Operators need the time the silence actually happened.

The GSM expectation in the data-driven notification test currently reads "WXYZ Silence Alarm 12:00:03". That is later than when the alarm was raised, so the time is probably rendered from the clock at dispatch rather than taken from the event. The queued item probably carries no time of its own. That is why the header gains a QDateTime include: an outbox entry needs to remember when the alarm was created. I prefer storing the timestamp over formatting the final text at enqueue time. Each transport probably renders its own body, and a structured time keeps that open. I still need to check how the mailer builds its text.

The test also needs to reach something in AlarmMailer.h, probably to build or inspect the queued alarm, so it gets that include. The edge cases are retries and restarts. The rows cover a failed mail resent after 30 s and 1 min, and what a restart finds, so a persisted entry has to keep its original time. If the persisted format changes, that needs a look. The test pins the modem bytes to 12:00:01, the alarm's own time.